When a subcommand fails, a script cannot tell why from the exit status alone. `merge` returns 1 whether an input file is missing, is a folder, or was read and turned out not to be Intel HEX. Its JSON failure result also uses different fields from the other commands. Every subcommand should follow one rule: 3 for an input file or port that cannot be used, 1 for an input read and refused, and 2 for bad usage, including naming the same port twice. Errors should go to standard error. The JSON result should carry the same core fields everywhere. The `merge` and `package` help should explain the expected inputs and the exit statuses.

Today `runMerge` treats every failed `MergeHexFiles` call the same way. It prints the error and emits a result event with `ok` false, `exitCode` set to `exitFailed`, and the message under `error`, then returns `exitFailed`. A missing file and a malformed one therefore look identical to a caller. The JSON shape also differs from what I want all commands to share. In this test file, the only cross-command coverage is the bad-usage table plus the help and version checks. Nothing pins down which status each kind of failure gets, or which stream the message goes to.

The fix in `merge` is to have the outcome report whether an input could not be opened or read. Then `runMerge` can choose `exitUnusable` or `exitFailed`. Both failure and success results gain a `text` field, and failures also gain `reason`, in place of `error`. The success path uses the same `IDS_MERGE_WRITTEN` text the human mode prints. The `merge` command also gets a footer describing the HEX layout: CR LF line ends, the `:02000004` and `:04000005` records, and the exit statuses. `package` needs a similar footer naming ABUF1 to ABUF3. The existing merge tests have to follow this. The `--json` success line now contains `text`, and the missing-input cases in the bad-merge table expect 3 instead of 1.

For this file I want one table-driven suite that checks the rules against the built binary, rather than scattered per-command tests. That way a new subcommand is one row. Paths in the rows are fixed at instantiation, but each case needs its own scratch folder. So each path argument is a string with a `{dir}` placeholder that gets replaced by the temp path at run time. I tell JSON mode apart simply by whether `--json` is among the arguments. In human mode the expected phrase must appear on standard error and must not appear on standard output. In JSON mode I check four things. Every output line parses as an object. The last line is the `result` event with `ok` false. Its `exitCode` equals the process status. Its `text` contains the phrase and its `reason` is non-empty.

The scratch folder holds several fixtures, each aimed at a specific case:
- A directory given as an input must be status 3 with "Is a directory", not a refusal.
- A plain empty file given as a port exists but is no serial device. Opening it should yield "Cannot open serial port" with status 3 for both `upgrade` and `ptz`.
- A port list with comments, indentation and blank lines must be parsed.
- A symlink to a port already listed must be caught as "the same port" with status 2. This means duplicate detection has to compare resolved paths, not raw strings.
- A missing `--ports-from` file is status 3.
- `upgrade` with no port at all is a usage error that mentions `--port`.

The bad-usage table gains two rows. A non-numeric `--max-resends` must be rejected by option validation, and so must `demo --cameras 0`. Both probably need range or type checks on those options, if the validators are not already in place.

The new code uses `QJsonDocument`, `QJsonObject` and `std::filesystem`, so those headers need including. `std::find` is used as well, so I should check whether `<algorithm>` is already pulled in here and include it if not. A final test asks both help texts for their key phrases and "Exit status", with status 0.